When the application runs with a dark palette, the OK and Cancel buttons in the form dialog become hard to read after its appearance is updated. Their text is forced to a fixed dark colour on a dark button. Button text should follow the application palette's ButtonText colour so it stays readable.

An existing test shows that after UpdateAppearance(font, clWindowText, clBtnFace, clWindow) the btbOk button's ButtonText is plain black. That matches a light default palette, but it suggests the text colour is being set from the window-text argument, or a fixed black, rather than taken from the palette. On a dark palette that gives dark text on a dark Button background. I probably need to change UpdateAppearance so the dialog buttons pick up ButtonText from the application palette and still get the font. I should not just swap in another fixed colour: the clWindowText/clBtnFace system-colour arguments seem meant to follow the platform, so resolving them against the current palette fits better than special-casing dark themes.

The existing test has to keep passing. That means the font point size, black ButtonText on the default palette, and DesignColor staying clBtnFace. The new test sets a global dark palette with Button at 60,60,64 and ButtonText at 230,230,230. It builds a dialog after that, calls UpdateAppearance, and checks that both btbOk and btbCancel report the light text. It restores the previous palette at the end so later tests are not affected.